In the backup wizard, the expert-settings buttons on steps 35 and 50 ("&Experten-Einstellungen...") only show a "not yet available" notice. They should open the task options dialog, the same one available elsewhere for a task, so users can fine-tune the backup while creating it.

Right now frmAssistentBackup connects both cmdExperten35 and cmdExperten50 to a lambda that calls ShowNotYetAvailable(). The task options window, frmTaskOptionen, already exists and is reachable from the main window via F4. So the wizard needs to reuse that existing dialog, not build a separate expert page. I'll include ui/frmTaskOptionen.h and have both buttons call ShowTaskOptions with the wizard as parent, capturing this so the dialog is modal over the wizard. I probably need to check what ShowTaskOptions edits while the task is still being assembled, and whether the options are applied or carried through to the finished task.

For tests, the wizard test at step 35 should click cmdExperten35, confirm a window named frmTaskOptionen appears, reject it, and then continue normally to step 40. The main window's F4 test probably needs to re-activate the window after the earlier editor closes so the key reaches the element list reliably.